A replay file whose checksum matches is played back as-is, even when its recorded start state is one no real bout could begin from. The battle code trusts its own set-up, so such a file can drive it into states it was never meant to reach. Loading a replay should refuse an impossible start state, with a readable reason, instead of playing it.

Today `DecodeReplay` checks the magic, the version and the checksum, and fills `r.start` from the header. The checksum only catches accidental damage. A file built with a consistent checksum but a start state that breaks the bout's own invariants passes straight through to playback. There, code that assumes it set the bout up itself may index or step on values it never guards. The right place to stop this is the decoder, after every other check passes. I would rather reuse one shared check of what a legitimate bout start looks like, kept in the bout code as `BrokenBoutStart`, than write replay-specific range checks. That way the replay reader and the online path, which also pulls in that header, judge start states the same way. The check returns a description of the first problem, or null when the state is fine.

The refusal reuses the "the file is damaged" wording and quotes the problem through `PrintableText`. I cap it at a named length of 160 so a long message cannot flood the error line. The estimate in `MaxReplayFileSize` also has to follow the header, which now carries one more 4-byte field among the start values: ten instead of nine. The writer and reader for that field probably still need a look, so they agree with this size. A test should pin down three things. A well-formed replay still decodes. A replay with a valid checksum but an impossible start state fails, with the quoted reason in `why`. A maximal recording still fits under `MaxReplayFileSize`.